Every call to a plugin or script function pays setup cost before any work is done. The call site copies out the namespace and function name, keeps a table of argument names inline or on the heap, and binds by trying the global registry and then the session's registry. Calls that pass a handful of plain values to a script function go through the same full argument machinery as everything else. Calls in tight loops should get cheaper, while errors, argument order and the "was called with incorrect arguments" message stay as they are.

Today the call site's constructor takes the namespace text, the function text, the argument count, the session and the calling evaluator. It stores the two names and allocates `names_`. That table is six inline slots, or a heap array when there are more arguments than `kInlineNames`. While the arguments are evaluated, `callArgument` fills the names in with `setName`. Binding later goes through `bindArguments` against both registries, and `releaseValues` drops the argument values once they are bound. All of this is per-call bookkeeping for information the syntax tree already holds, and the tree outlives every call.

My plan is to have the call site keep only the PLUGIN_FN node. `nameSpace()` and `function()` become the first and second children. `name(i)` walks to the i-th argument after the name and returns the first child's text when that argument is a PARAM_ASSIGN, or null otherwise. That walk is linear in i, but names are needed only when an overload is checked or bound, so I accept it rather than caching. The constructor becomes trivial and can be inline. The call site also needs to hand out its argument array and a const `argument(i)` for the new `accepts` check. I'll add `setReference` so a reference slot can be set directly in the block. `releaseValues` and `setName` go away, so every caller of them must be updated. `callArgument` in particular must stop recording names.

For a kept target whose overload is a script call with at most `kDirectArguments` arguments, I'll skip the call site altogether and evaluate into stack slots. This is only valid because every slot there holds a value and none refers to a variable that could be deleted mid-evaluation.

Tests should cover several things. Named and positional arguments must still resolve to the right parameters, including past the sixth argument. The error text must keep omitting the internal namespace. By-reference arguments must still be rejected or accepted exactly as before.